Printouts from the command-line report leave out the computation's warnings. Hydrograph charts and result tables should carry the same warning notes the GUI windows now show. Each chart should list only the warnings of its own return period, and the table all of them. Otherwise a printed report can look clean when the computation flagged problems.

Today the report's ChartsOf gives each HydrographChartContent only the shared title, and SettingsOf fills render::TablePrintSettings with the project description lines and nothing else. The GUI path now fills chart and table notes from a ResultNotice's shown warnings. The CLI has no window and so no ResultNotice, which means I have to take the warnings straight from the state with ResultWarnings(state). A chart is tied to one return period, so it gets WarningsOfReturnPeriod(ResultWarnings(state), chart.returnPeriod). That mirrors what TimeSeriesWindow does for a single hydrograph. The table spans every return period and gets the full list. Both go through render::WarningTexts so that print wording matches the GUI.

There is no out-of-date mark here because the CLI computes fresh, and the GUI path handles that on its own. I need the WarningLists and PrintNotes headers. A test should pin down that with an empty warning list the notes stay empty and the output does not change. It should also check that a warning for one return period shows up only on that period's chart, while the table lists it too.